The screenshot code cannot be run by itself. It is only reachable through other code that calls it via its header. I want it as its own command, kelvokonv-screenshots FOLDER [ARGUMENT]. The command should save the pictures into FOLDER, print each picture's name on its own line, and exit with 0 when every picture was written. This lets us check how the window looks without going through the main program.

Today the file defines GrabWidgets in kelvo::gui and declares it in gui/Screenshots.h, so some other part of the program calls it. It fills a TPictures for the folder, grabs the main window, the summary box, the About box and the filter editor, and returns 1 if any grab failed. I want the file to become the whole program. It gets its own main, so the header goes away and GrabWidgets can move into the anonymous namespace next to TPictures. I'll put a comment at the top saying what the tool does, because nothing else will document it. Whatever caller used the header, and the build, need a look so that there is a separate target for the file.

main has to create the QApplication before any widget exists. It also has to call SetApplicationIdentity, probably so that settings lookups and window titles match the real application. Without that, the pictures could show a differently named or differently configured window. If no folder is given, it prints the usage line to stderr and returns 2. That keeps the return code apart from 1, which means some picture failed. The optional ARGUMENT becomes an empty string when it is left out. A test should pin down exit 2 with the usage text when the folder is missing. It should also check that a folder with settings and filter files gives the picture names on stdout and exit 0.